The test fixtures, like much of the rest of the C++ sources, are formatted by hand and the style drifts between places. Some lines run far past a sensible width, brace initialisers are written both with and without inner spaces, continuation lines are aligned differently, and short bodies sit on one line in one place and span several in another. This makes diffs noisy and review harder. The code should follow one consistent, tool-driven style across the project, with no change to behaviour, so that later edits only touch what they really change.

Right now the fixture helpers build nested QVariantMap literals on single very long lines. realisticStore, desktopChoice and screensaverChoice each pack several levels of brace initialisation into one expression. Braced lists are written tight, like {{key, value}}, and continuation lines line up under the opening parenthesis of the call. The small helpers are not consistent either: binary has its whole body on one line, while choice spreads out. errorOf puts its template header on its own line. Nothing is wrong with what any of this does. It is just hard to read and hard to diff.

The cause is that no formatter is applied, so each function looks the way it did when it was typed. Nearby files have the same drift. The wallpaper helper in another test, the WallpaperManager constructor with its one-line initialiser list, and the plist manager test all mix these habits. So fixing this one file by hand would not solve the problem. I want a single formatter configuration run over the whole tree, so that every file comes out the same and stays that way.

The style I am settling on puts spaces inside braced initialisers, as in { { key, value } }. Long lines break at a column limit, and continuations are indented rather than aligned to a parenthesis. A free function body gets its own lines even when it is short, as binary shows, and only short bodies defined inside a class stay on one line. Short template headers join the declaration, so errorOf becomes one line for template and signature. Empty bodies become { }. Constructor initialiser lists break onto separate lines with leading commas. I prefer this to hand-wrapping the worst lines, because hand-wrapping would leave the tight-brace and aligned styles side by side and would drift again.

The main risk is a change in meaning hidden inside a whitespace pass, so I have to check the literals carefully. The QByteArray built from an escaped byte sequence with an explicit length of 14, and the one with embedded zero and 0xff bytes with length 4, must keep their string contents and lengths exactly. A reflow must never split or merge those literals. The same goes for the key strings, the qint64 values such as 4294967296, and the fixedDate offsets. Breaking a line between a chained call and its member access, as happens with .bytes and .value_or elsewhere, is only layout, and I need to confirm that is all it is. Nothing should be reordered: map keys stay in their written order, even though QVariantMap sorts them anyway.

Every file the formatter touches goes in together: the fixture header, the tests that call realisticStore and binary, the WallpaperManager source, and any other sources the formatter rewrites. The configuration file needs to live at the project root so editors and CI pick it up. Probably a CI or pre-commit check should also run the formatter in dry-run mode, so unformatted code gets caught.

For verification there is no new behaviour to pin down. The existing suite has to pass unchanged, and that is the real proof that the fixtures still build the same stores, error messages and byte payloads. It would also help to compare the compiled output or the serialized fixture bytes before and after, as a strong check that nothing semantic moved. The dry-run format check then guards the style from here on.